The CLI quietly ignores a failure to save the chosen port and speed when a session ends, so users believe their choice was kept when it was not. The failure should appear as one line on the error stream, and the exit status should stay unchanged. Separately, a second interrupt should end the run at once, after the packet in flight, and leave the camera's link closed for the next run.

Today CliSession writes "Port" and "Speed" through the settings store as the session ends. A failed write only returns false, and nobody reads that value, so the user never learns the choice was lost. The store now offers a hook for this failure that sends one line per reason, even though the connection writes several keys in a row. I connect that hook to the session's Error(). The status stays what the command produced, because the command itself succeeded and only the saved choice is lost. The test should create a directory where the settings file should be, run probe with a speed, and check for exit code OK and exactly one "The settings could not be saved: … is not a regular file" line.

For the second interrupt, I give m_serial a hard-stop callback. It drains the input, closes Connection() so the camera is left ready, reports "interrupted", and calls std::_Exit(kExitInterrupted). Using _Exit instead of exit skips the destructors and the settings save at shutdown, which are what could hang or block the exit.